While a cut is running or paused at a breakpoint, the design window's "import from CPX viewer" command can still replace the whole design. That swaps out the design being cut under the running cut. The import should be refused for as long as a cut is under way, breakpoints included, just like the other project-replacing and saving commands.

Right now `cmdImporterDepuisVisionneuseCPX_Click` returns early for any index other than 2. For index 2 it only asks for confirmation when `ConceptionPresente` is set, then loads the viewer's file, either CPX or the other format, in place of the current design. Nothing checks whether a cut is running. At a breakpoint the window is probably reachable, so the user could replace the design the cut is working on. The sibling commands (new project, open, save, export profile, and the D4X project commands) are getting a `RefuserPendantDecoupe()` guard from `machine/decoupe_en_cours.h`. This import is another way to replace the design, so it needs the same guard.

I put the check after the index filter and before the confirmation box. Other indices stay untouched, and the user is never asked to confirm something that will then be refused. I rely on the shared helper rather than disabling the button alone, because a shortcut or stale enabled state could still reach the handler. A test should run a cut to a breakpoint, trigger index 2, and check that the design and the cutting window's values are unchanged and that no confirmation dialog appears.